The sources mix two layouts. Functions, classes, structs and constructors put their opening brace on its own line, and long expressions that are continued across lines start each continuation with the operator. We want one consistent layout everywhere. Opening braces should sit at the end of the line that opens the block. An empty constructor body should close on the initializer line. Continued expressions should end each line with the operator. Behaviour must not change at all. This is about readability and about keeping later diffs free of layout noise.

Right now every free function in the anonymous namespace, such as reasonPhrase and hostPort, puts its opening brace on a line of its own. So do the HttpConnection class and its members (onReadyRead, process, dispatch, write, fail, reset) and the HttpServer member definitions. The constructors follow the same pattern: the initializer list ends and the brace opens on the next line. The HttpServer constructor has an empty body spread over two lines. The long string concatenation in write, which builds the status line, Content-Type and Content-Length headers, breaks before each `+`. The other files in the service share this layout, including the request and reply structs, the fault plan, the request log, the pages and the service itself.

There is no functional need here, only a style one. The layout should be uniform across the code base and match the style we want going forward. Mixing the two styles means every touched function invites a reformat, which hides the real edit in review. So I want to convert everything in one pass that changes nothing but whitespace and line breaks.

I could hand-edit each brace, but that is error-prone and would drift again. The better route is probably to settle the rule in the formatter configuration and run the formatter over all sources together. The result is then reproducible and later edits stay consistent automatically. That is also why this file cannot change alone. The service, pages, fault plan, request log and the headers for HttpRequest, HttpReply and HttpServer need the same treatment in the same step, or the inconsistency just moves around.

A few cases need watching. The constructor initializer lists keep one member per line with a leading comma; only the final brace moves up onto the last initializer line. An empty body collapses to `{}` on the initializer line, as in the HttpServer constructor. Operator-trailing wrapping changes where continuation lines start, so the concatenation in write has to keep its alignment and exact byte content: the same literals and the same order. Since the spaces inside the header strings are part of the output, I will make sure only the whitespace outside literals moves. Where a line would now be too long, the formatter may rewrap it differently. An example is the HttpServer construction in the service's start, which likely breaks after the assignment. Switch statements, single-line enums and lambdas should keep their current shape, and I'll check they do.

Comments must stay attached to the code they describe. Examples are the note above HttpConnection, the one above reset about linger and RST, and the one about connections living under the server. I should also confirm that the reformat does not reflow their text in a way that changes meaning.

For verification, nothing about the server's behaviour should move. The existing tests covering request parsing, replies, keep-alive and Connection: close handling, faults and logging should pass untouched after a clean build. What a check should pin down is the style itself. A formatter dry-run in check mode over the sources would fail if someone reintroduces a brace on its own line or a leading operator. That keeps the layout from regressing without anyone having to police it in review.